Every float64 kernel in the numeric whatis code and its neighbours exists twice, once hand-written for AVX-512 and once for AVX2. Each copy has its own intrinsics, tables and target attribute, and each caller picks between them with its own CPU checks. The two copies drift apart, and adding or tuning a width means editing both. I want each such kernel written once over the vector width and entered through one shared dispatch. That dispatch should honour the CPU and the project's SIMD setting, and results must stay the same at every width.

Today the first pass in NumericColumn picks a path with its own chain of checks. If there are no targets and the stride is one double, cpu::avx512() sends it to first_pass_avx512, otherwise cpu::avx2() sends it to first_pass_avx2, and the scalar first_row loop finishes from whatever index comes back. first_pass_avx512 relies on mask compress and mask-to-byte moves. The AVX2 version emulates those with FirstPassTables: the mask bytes come from a table, and the packing uses a permute from a table. That is two bodies of the same logic: NaN lanes kept by markers go row by row through rows_one_by_one, zeros go to note_zeros, mask bytes are written, and non-NaN values are packed into out. The bools kernels in the other file have the same split. The file also has a has_avx2() wrapper that only forwards to cpu::avx2(), and sweep_f64_avx2 carries a literal "avx2" target string instead of KX_AVX2_TARGET.

I'll use the new simd header. Levels are types (Avx2, Avx512), each with lanes L<T> that give load, unordered, bits, blend, store and the emulated mask operations. simd::dispatch runs a generic lambda at the best level the CPU and KX_SIMD allow, and falls back to a default. first_pass_lanes<Lv> then takes w = L::n, and the caller becomes a single dispatch with Py_ssize_t{0} as the default. When no level is usable, i stays 0 and the scalar loop does every row. That keeps the old behaviour when neither extension was present.

I'm leaving sweep_f64_avx2 as it is apart from the target macro, and its caller now calls cpu::avx2() directly. One open question is whether dispatch guarantees that the lambda and the lanes inline into the target function; the header claims it does, and I'll rely on that.

Tests should compare the first pass results (m, nans, mask bytes, kept values, zero signs) across forced levels and the scalar path. They should cover lengths that aren't a multiple of 4 or 8, NaNs with and without kept markers, and both signed zeros.